Today, as soon as the injection panel's exit X or exit Y box goes through enterInjectorBox, the injector counts as placed by the user, even when the box held the value it already showed. Such an injector stops following the nozzle, so after Return to main the particles of a flame can start beside the plasma nozzle's spot, or the reverse. Only an exit point the user actually changes should count as placed. Otherwise the injector should keep following the chosen nozzle.

Right now the ExitX and ExitY cases of enterInjectorBox always set g.PlacedByUser to true. They round the text through kExitPattern and store the value in XInjecteur or YInjecteur, and in either the particle or the powder coordinate depending on the source. So a box the panel only passes through, unchanged, pins the injector. The default placed 4.5 mm past the plasma nozzle makes this worse. That value is no exact double with four decimals, so a comparison of the stored number against the parsed number would see a change where the user made none. I compare text instead. If the rounded box text differs from the current coordinate formatted with kExitPattern, the user moved the point. To get this, I take a reference to whichever coordinate the source selects, compare before assigning, then assign. Velocity and Alpha must not touch PlacedByUser at all.

A table test should pin this down. It starts from placeInjectorPastNozzle with 0.0005 and asserts the X is not exactly 0.0045. Then it checks several things. "0.0045" and " 0.00450" leave the injector unplaced, and so do "-0.0080" and "-0.008" on Y. Real changes such as 0.0046, 0.0545, -0.0079 and 0.008 mark it placed. Velocity and Alpha do not. It should do this across sources 1 to 4, so that both the single-particle and powder coordinates are covered. A window-level test should check that an unplaced injector still follows the nozzle tab after Return.